Trailing comments in this test file's Entry and Case structs are not aligned the way the project's formatter would lay them out. Neighbouring files show the same drift. The whole tree should match the formatter's output so that a format check passes and later edits don't carry unrelated whitespace churn.

In Entry, the comments after `bytes` and `size` share one column, two columns after the `size` code. The comment after `by` sits further right because that line's code is longer, so the three comments that belong together do not share a column. In Case, the `cwd` comment is padded out with extra spaces, while the formatter wants two spaces after the semicolon. It groups consecutive commented members, and here `cwd` probably has no commented line next to it. The fix is to line up the Entry comments on one column and shorten the padding after `cwd`. The behaviour of the code stays the same.

I could hand-align only what looks off, but the other files have the same drift: include order, wrapped long lines, one-line case labels, parameter continuations. Running the formatter over the whole tree is the consistent choice. No test applies beyond the build succeeding and a formatter check reporting nothing.